Two things go wrong around the place-name search. First, after the area choice is set to "すべて", municipality borders stay off, and a later search for a town such as 関ケ原町 still leaves borders off. The found town should show with prefecture and municipality borders on, its name still shown, and name positions still editable. Second, deleting from the search history goes by the entry picked earlier, not the name now typed in the box. The name in the box should be the one offered for deletion. A name not in the history, or an empty box, should ask nothing.

The history menu item, N7Click, probably works from ComboBox1's ItemIndex. After a user picks an entry and types a different name over it, the index still points at the old entry. The confirmation then names, and deletes, something other than what the box shows. The current test only covers the case where nothing is selected and nothing is asked. It then expects three items to remain before the clear-all step. So no check exists that the typed text is what gets deleted. I want the deletion to follow the box text. The index may still be set, so the test keeps ItemIndex at 0 while typing "丙" through the line edit. That shows the typed text wins over the stale index. The confirmation must read "丙 を検索履歴から削除しますか？     " and leave "乙" and "甲". A name typed but not in the list, such as "丁", must ask nothing even with an index set. The cleared box with index -1 must also ask nothing. With one entry gone, the clear-all part now starts from two items, and Cancel must keep those two.

The test reaches the text through lineEdit(), so the test file needs the QLineEdit header.

The search problem is one of state. Pressing Button4 on the area window, the "すべて" choice, turns CBTownBorder off. A later Find then draws the found town without the borders that make it readable. I want the search to turn on both CBPrefBorder and CBTownBorder. To prove the search does this, the test also unticks the prefecture border by hand before searching. Switching the boxes on probably triggers a redraw. That redraw must not drop CBTownName or leave N9, the name-position editing item, disabled. So the test checks both after the search as well.

The test should start from the "すべて" state and assert that the town border really is off before the search. Otherwise the check for the border being on afterwards proves nothing. The picture-saving and yomi checks in the neighbouring search test stay as they are. Other places that toggle these boxes, or track a redraw count, probably need a look too. A redraw that runs more than once here might reset the name or menu state.